An import over the shared class set should wait while a game runs from a student's set that links into the class set, not only while a game runs the class set itself. Otherwise the import can rewrite files that a running game is reading through the link.

The test classSetRoundTripKeepsEveryFileAndMark starts the game only with its working directory at the shared class set. It then waits for gamelock::isHeld(shared) and checks that an import waits. The case it misses is a game started inside a set linked into the class set, here the third copy made with as(). The game then probably takes only the lock of its own directory, so the class set looks free and an import could change files under a running game. The fix is for the game to also take the lock on the set it is linked to. Exactly how it resolves the link still needs a look in the game's lock code.

In the test I first start the game with third as the working directory. I wait with QTRY_VERIFY_WITH_TIMEOUT until gamelock::isHeld(shared) is true, then terminate the process and wait for it to finish. After that I reuse the same QProcess for the existing run in shared. This pins down that a game in a linked set holds the class set's lock. Stopping it first does not show the lock is released again, because the later check on shared only waits until the lock is held.